At start, the first pictures are laid tile by tile across all monitors, so every monitor shows something early and a small library spreads over them. When the monitor set changes and new shows appear, they should get their first pictures the same interleaved way, among themselves, instead of being handled differently from the start.

Today FirstRefills does the interleaving inline over all of shows_. It finds the largest FirstFills(), then for each tile index calls TimerTimer on every show that still has fills left and resets AltPhase to 0, because the strip is laid out forward. After that, if Loads() is above zero, it clears the start banner. Because the interleaving is tied to the full shows_ list, I can't reuse it for only the shows that come with a monitor change. I'll move the loop into a member, FillShows, that takes a vector of TMonitorShow pointers and declare it in the class. FirstRefills then gathers every show and passes them in. The banner clearing stays in FirstRefills, since the banner belongs only to the start. The call site after a monitor change probably still needs to be wired up and checked.

I'll switch the counters to int, since FirstFills() returns int and the old code needed casts. Edge cases are an empty list, where most stays 0 and nothing happens, and a show with zero fills, which is skipped. FirstFills() is still queried on each pass, just as before. A test should check that TimerTimer calls alternate across the given shows, that AltPhase ends at 0, that shows outside the list are untouched, and that the start behaviour, banner included, stays as it is.